When the file named as the SAS format catalog is not actually a catalog, the error only says its first bytes are wrong. Users usually point it at the data file or another dataset by mistake. The message should say what the file appears to be. When the path came from --catalog, it should also explain what that option expects.

Right now ReadCatalog opens the catalog and runs SniffForeign on its head. If the result is not ForeignKind::SasCatalog, it throws a fixed InputError saying the first bytes don't match. That holds even when the sniffer recognised the file as some other foreign format, so the user learns nothing about the usual mistake of passing the .sas7bdat or another dataset in its place. I'll keep the sniffed kind. If it isn't None, I'll name it with ForeignKindText. If the sniffer finds nothing, PackedKind on the same head may still say it is an archive or compressed file. Whichever gives a name gets appended as "; it is …".

The `given` flag is already used for the open-failure hint. I'll use it again so that only an explicit --catalog gets a note on what the option should name. A catalog found beside the data file gets no such note. When neither check identifies the file, the message stays as it is today unless the path came from --catalog, which still adds the hint. Tests should cover three cases. A data file passed via --catalog should give the kind text plus the option hint. A packed file should give the PackedKind text. An unrecognised file found beside the data file should give the bare message with no "; it is" part and no hint.